Data files the engine writes do not always read back as the same values. A Single at its largest, NaN, Infinity and -Infinity, negative zero, binary (OLE) fields written as hex, and dates with fractions of a second can come back changed or refused when the text driver reads the file. Anything the engine writes should read back exactly as it was. Where a declared column type cannot hold a value, the column should widen rather than lose it: a Single column with a value beyond its range, or a whole-number column holding -0 or NaN, should become Double. Text that is not a number at all should still raise the usual "cannot be read as Single" error.

The writer side now puts out exact text for values that ordinary formatting loses: "3.4028235E+38" for the largest Single, "NaN", "Infinity", "-Infinity", "-0", hex such as "0x00FF41" for binary columns, and times with milliseconds like "13:04:05.001". The reader has to meet it. Today ValueReader::Number marks words like NaN or Infinity as Bad, so such a cell probably fails to parse. A zero read as a whole number has no sign, so "-0" turns into plain 0. ValueReader::Date only tries a date picture and then ParseDate, which probably does not take a fractional seconds part.

For Double values, I route the Bad case through a small check for the special words. Separately, a result of zero with a leading minus sign gives -0.0. For Single I do not want to go through double and round twice. FLT_MAX written as "3.4028235E+38" has to land on FLT_MAX itself. So I parse the plain digit form straight into a float with from_chars and fall back to Number for grouped or currency forms and for values too small or too large for a Single. A Single beyond FLT_MAX returns nothing, and the column then becomes Double instead of overflowing. For dates I keep the existing paths first and add an exact-date parse as a last try, so current inputs are unaffected.

The column-typing rules are the part that needs care. A column declared "N Integer" reads as Long while its values are whole numbers. A "-0" or "NaN" cannot live in a Long, so such a value must widen the column to Double and keep its sign or NaN. The same holds for a Single column meeting 3.5E+38. Text that is not a number in any form, such as "x" in a Single column, must still raise the usual error: "Line 2 of 'exact.txt': the value 'x' of column 'S' cannot be read as Single." That keeps a bad cell from quietly widening the column.

OLE columns need their own reading. "0x00FF41" becomes the three bytes 00, FF, 41. "0x" and a quoted empty string both become empty. Any other text, like "plain", stays as its own bytes, so files not written by the engine still load.

The edge cases I want covered are these. FLT_MAX must stay a Single, and its column type must stay Single. NaN must work in both Single and Double columns. Both -Infinity and Infinity must read. -0 needs its sign checked with signbit, not just equality. "12/30/1899 01:00:00.5" must give exactly 3600.5/86400. An empty date cell must read as null. A whole-number column with ordinary values must remain Long. The test includes cfloat and cmath for FLT_MAX, HUGE_VAL, isnan and signbit.

I write one schema string with a column of each type, S Single, D Double, B OLE, T Date and N Integer, tab-delimited with a header. Two tests use it. The first reads back a four-row table of exact values and checks each cell and the column types. The second covers widening: a Single past its range, an Integer column given -0 or NaN, and the refusal of "x". The schema and data-file writer tests change alongside this. Binary fields are now declared OLE and header names are kept apart, so the two sides should agree.